The label-sheet test format (top 2.0, left 1.0, gaps 0.5 across and 0.2 down, labels 6.0 by 4.0, 3 across and 5 down) is written out twice: once in the geometry test, once in the shared label-sheet test fixture that sets up the engine. The two copies can drift apart. I want one definition that both the geometry tests and the engine tests use.

The geometry test file has its own testFormat() in an anonymous namespace. It fills a LabelSheetFormat with the margins, gaps, label size and the 3-by-5 grid. LabelSheetFixture::useTestFormat assigns the same literal numbers straight onto a LabelSheetEngine. The geometry expectations, like the corner of label 5 at x 4252.5, follow from those numbers. If someone tunes the fixture's copy, the two test suites stop describing the same sheet, and nothing fails to say so.

I'll move the format builder into the fixture as a static LabelSheetFixture::testFormat(). The fixture header then needs the LabelSheetGeometry include. useTestFormat will read its eight fields from that one format and keep setting the engine-only extras (padding 10, "Links", "Kerstkaart") itself. I'll update the header comments so the format and those extras are described apart. The geometry test drops its local copy, includes the fixture header and calls the shared function. The existing corner assertions stay as they are, and they are what confirms the shared values match the old local ones.